Compiled calculation runs in the fast interpreter are slower than they need to be in two common spots. Every comparison step re-derives, on each execution, which orderings its comparison operator accepts, although that is fixed when the run is built. A store into a local that closes a loop also takes an extra dispatch through a separate jump-back step before returning to the top. Tight numeric loops (counter, compare, store, repeat) should run with less per-iteration overhead. Loop-iteration accounting must stay exactly as it is, so that periodic checks still fire at the same points.

Today a CalcStep for cCompare, cTest or cJump keeps the comparison's TInstruction in `compare`. The step kernel passes it to comparePlainNumbers, which looks up compareOrders(op) on every evaluation before masking it with the order bits. That lookup is constant per step. So I want the builder to store std::uint8_t(compareOrders(f.sub)) in `compare` once, and the kernel to call a form that takes the orders directly. The shared header will get orderOf split out of compareValues, plus a compareNumbers(orders, …). comparePlainNumbers stays as a thin wrapper for its other callers. A uint8_t holds the orders, since the bits used go up to 8 for the unordered Double case. The field comment should now say it holds orders, not an instruction.

For loops, chainCalculations links each step to its successor. When a cStore's next lies at or before the run's head, that is a backward edge, and it gets chained through the cBack handling. I'll add cStoreBack. It does the store, decrements jumpTicks as cBack does, and returns Go to the fast loop when the ticks run out. Otherwise it goes straight to the chained step. In link, a cStore chains with after = INT_MIN so that no separate back step gets inserted. It is then rewritten to cStoreBack with its tail code when next <= head. I place the new value just before cBack, because the label table's static_assert ties its size to calcTailCode(cBack) + 1. That means a matching &&L_storeBack entry in that position.

The enum is not the only place that has to know about the new op. calcLocals must treat cStoreBack as writing its target local, or liveness and reach would miss that slot. I should also grep for any other switch on cStore, such as a disassembler or a verifier, that needs the new case.

Tests should pin down a few things. Comparisons of integer against integer, Double against integer, and NaN must give the same results under every operator. A counting loop whose body ends in a local store must run the same number of iterations. It must also hit the jumpTicks exit at the same count as before, and it must resume correctly at `next` after that exit.